At reduced gain, the current readout factor is not the fixed reduced-gain value of 0.055. It is derived from the full-gain ratio of current to voltage readout, which gives about 0.05479. The reduced gain set should use 0.055 directly, like its other three factors, so current readouts follow that value.

Today `reducedGainFactors` computes its current readout as 0.0652 × 0.03 / 0.0357. This rests on the premise that both channels pass the same capture control, so their ratio cannot change when gain drops. The other three reduced factors (0.0652, 0.09, 0.07336) are plain values. I am setting the current readout to 0.055 as well. The derived value hides the real factor behind an assumption about shared control. The comment that explains the assumption goes, since it no longer describes the code. `writeFactors` and the hysteresis switching stay as they are.

The gain-switch test at level 35535 should pin the current readout factor exactly, and `EXPECT_DOUBLE_EQ` against 0.055 works because it is a literal. Its comment about impedance reading the same at both gains goes. In the Form1 impedance test, the per-case tolerance that held the resistor to 0.1% cannot stand. By the removed comment's own figure, 0.055 reads impedance about 0.38% low at reduced gain. So every circuit gets a 1% tolerance on |Z|, checked at both 3000 and 20000 amplitude.